The number-reading code in reel does not follow the project's naming rules. The enumerators of ReadResult::Outcome are written in PascalCase (Value, NotANumber, OutOfRange), and the file-local constant results have plain camelCase names (notANumber, outOfRange), so they look like ordinary variables. Enumerators should be camelCase and constants should carry the k prefix, as kCellTwips and the int16 limits already do. The point is consistency with the rest of the codebase. No behaviour should change.

Today readInt16 and roundToInt16 return the file-local constexpr results notANumber and outOfRange, or build { Outcome::Value, … } directly. Those constants sit in an anonymous namespace next to a using alias for Outcome. Their names give no hint that they are constants, and the enumerators they wrap use a different casing from the project's other constants, such as int16::kMin and kMax and kCellTwips. The fix is a rename only. The enumerators become value, notANumber and outOfRange, and the two constants become kNotANumber and kOutOfRange. I keep them as constants rather than spelling out { Outcome::outOfRange, 0 } at every return, because several early returns share them and the shorter form stays readable.

One wrinkle is that the enumerator value now has the same name as the std::int16_t member value in ReadResult. It is scoped inside an enum class, so Outcome::value and result.value do not clash. ok() compares against Outcome::value. The header comment still says "0 unless outcome is Value", which I can leave or update to lowercase.

Everything that names these enumerators has to follow. That includes the header's description of readInt16, inputErrorMessage and its comment, and probably tests or callers that switch on the outcome. I need to check those. The compiler will catch any I miss, since the old names will no longer exist. Existing tests should pass unchanged once they are updated to the new spellings. Those tests cover blank input, bad UTF-8, rounding near −32768 and 32767, and the more-than-five-integer-digits shortcut. The shortcut and the other cases should still give the same outcome.